When the server refuses a request that carries a body, such as a POST answered with 405, it leaves the body unread but keeps the connection alive. The leftover body bytes can then be parsed as the next request. A request with a body should end its connection once the response is sent.

The keep-alive loop calls `process_request` for each request, passing `nullptr` as the request callback. After each request it breaks only when the request is not served, when `closed` is set, or when `stream.cut_off()` reports a cut. A refused POST whose body is never consumed falls through none of these, so the loop goes back to `NextRequest`. Whatever body bytes follow, like the trailing "xx" after a billion-byte Content-Length, are then read as a new request line.

I'll use the callback slot to inspect the request headers and mark `body_unread` when there is a `Transfer-Encoding` header or a `Content-Length` that parses above zero. The loop then breaks on that flag. A missing or non-numeric length parses to zero, so it counts as no body. I'm not trying to track whether a handler actually drained the body. Ending every connection that carries a body is simpler, and it is probably all this server needs, since it seems to refuse methods that send bodies. The existing test case for the oversized POST should now state that the connection ends after the 405, and it should check that nothing more is answered on that connection.